The two errno helpers on IoError have confusing names. `zErrno` builds an error value but does not throw it, while `fromErrno` throws. A reader cannot tell which one raises an exception. I want the names to state what each one does, so call sites read correctly at a glance.

IoError has two static helpers today. `zErrno(int)` maps an errno value to a table code and returns an IoError without throwing. If the errno is not a table code, the error keeps its own number, so EIO becomes "I/O error 5". `fromErrno()` is `[[noreturn]]` and throws `zErrno(errno)`. The names suggest the opposite: "from" sounds like a factory, and "z" is unclear. Call sites such as `IoError::fromErrno();` after a failed read or write give no sign that control leaves there.

I am renaming them to `fromErrnoValue(int)` for the factory and `throwLastErrno()` for the thrower. I am only renaming them because each behaves correctly already. I also update the header comment to say that the factory makes the error and does not throw it. Every caller has to follow: the probe, job collection and scan reporters use the factory, and the line reader, writeAll and FileHandle::close use the thrower. Anything else that calls the old names still needs a look. No test should change, because the error codes and the "I/O error N" message stay the same.